The main window's tests no longer match the window or the tray. The window now has to be built on shared application state. The tray is now attached to whatever owns the window, and the window's events are hooked as a separate step. The copy buttons now read the addresses from that state and not from text boxes the test can type into. The tests should go on checking the same behaviour: resize state, enabling rules, copying addresses, links, status tips, and hiding into and leaving the tray. They should do so through the new shape, so they keep guarding the window during the refactor.

Today every test in this class builds a bare frmMain with the default constructor. The tray tests call AddToTray(f, f.mnuTray), which hands the tray the concrete window and its menu. The copy-button test types addresses straight into txtExternalIP and txtInternalIP and later clears the external box to check that an empty clipboard results. All three habits rely on the window owning its data and on the tray knowing frmMain. That no longer holds. The state is moving into a Model the window shows. The tray module now talks to a TrayWindow host and hooks a plain QWidget. In the app, Quillet registers itself as the host with AddToTray(*this).

The tests need a Model to pass to frmMain. I'll keep one as a member of the test class and construct each window with frmMain f(model). One shared instance means state can carry over between test functions. The copy test is the one that writes to it, and it ends by setting both addresses to empty, so later tests start from blank addresses. Other fields that tests change through the window may also land in the model, and that needs a look if a test ever turns order-dependent.

For the copy buttons, the addresses now come from the model, so the test sets them with model.setAddresses and clears them the same way. It still clicks cmdCopyExtIP and cmdCopyIntIP and compares the clipboard. It should pin three things: the external and internal addresses reach the clipboard, and an empty external address gives an empty clipboard. Writing to the line edits would now probably be overwritten or ignored, so that path is gone.

For the tray, I could make frmMain itself implement the host interface. But the application uses Quillet as the host, and dragging Quillet into these tests would bring in config loading and timers. A small Host adapter local to the test is cleaner. It holds a frmMain pointer. It returns it from window(bool), ignoring the flag, whose meaning I only guess at. It reports LastState, forwards SetTrayMenuItems, and gives mnuTray as the tray menu. After AddToTray(host) the test calls HookTrayWindow(f) so that minimising and destruction reach TrayWindowProc, since attaching the host no longer installs the hook.

Lifetime is the edge I have to watch. In the minimise test, Host is declared after f, so it is destroyed first while the tray record may still point at it. The test's cleanup slot, which presumably tears the tray down, needs a look to make sure it runs before anything touches that pointer. In the destroyed-window test, f.reset() leaves host.f dangling while the host itself lives on. The tray keeps a QPointer to the widget and should drop out before asking the host anything. The test's check that the window leaves the tray is exactly what pins that down.

The remaining tests change only in how the window is built. These cover resize keeping the last non-minimised state, the enabling rules following clicks, the change-log link opening through the launcher hook, and status tips showing answers as plain text. Their assertions stay as they are, so they confirm the model-backed window behaves as the old one did.